A pointer can be made into any Python buffer, including bytes or a read-only memoryview, but nothing about it records that the object is read-only. A chunk could then be placed over it and written, changing an immutable Python object. Read-only buffers should stay usable for reading, and writing into them should be refused.

Today `pointerInto` requests the buffer with `PyBUF_STRIDES | PyBUF_FORMAT`, without asking for writability, so `PyObject_GetBuffer` already succeeds for bytes and read-only memoryviews. The `MemBlock` it builds keeps only the start address and, when the view is C-contiguous, its length. The `readonly` flag of the `Py_buffer` is lost, so later code has no way to tell that the memory must not be written. Asking for `PyBUF_WRITABLE` would fix that by rejecting such buffers outright, but it would also stop pure reads from bytes, which are useful. I would rather keep accepting them and carry `view.readonly != 0` as a third field of the `MemBlock`, so the mark travels with the pointer.

The flag is set whether or not the view is contiguous, so a non-contiguous read-only view still carries the mark even though its length is 0. Whatever builds chunks from a pointer probably needs to read the mark and refuse. The `MemBlock` type and that chunk path still need a look to confirm the field exists and is checked. Tests should pin down three things: a pointer into bytes can be read, a chunk over it is refused, and a pointer into a bytearray still gets a chunk normally.